Exporting a unit's frames only ever produces one storyboard sheet, as PNG or PCX, with an optional grid between frames. Artists who edit frames one at a time, or one row per direction, have to cut the sheet apart and reassemble it by hand. The export should let them choose between a single sheet, filmstrips and separate cels, and should remember that choice. BMP should be offered as a picture type. A filmstrip or cel set that was exported this way should open back into a playable unit from both "New from Storyboard" and "New from Frames", with no extra questions asked.

Today OnExportStoryboard shows a file dialog with a custom panel built by makeBorderPanel. The panel holds a grid checkbox and a palette-index spin box. writeStoryboardOf calls makeStoryboard and then writeStoryboardFile, which writes exactly one picture. pictureExtension knows two filter indices: 2 means PCX and anything else means PNG. On the way back in, OnFileNewFromStoryboard always reads one picture with readStoryboardFile, builds it, and plays the result inline. So a multi-file layout cannot be produced or reopened. The export has no layout concept anywhere, and that is the gap.

I'll turn the panel into a broader export choice. The existing border checkbox and index stay, and above them goes a labelled combo box listing Sheet, Filmstrips and Cels. The combo stores the StoryboardLayoutKind value as item data, so kind() can read the enum back without relying on row order. The selection is saved under a new profile key, kStoryboardLayout. On load I clamp the stored value to 0..2 so a stale or hand-edited setting can't select a row that doesn't exist. The row order matters because the key's meaning is documented as 0 sheet, 1 filmstrips, 2 cels, which matches the combo's rows.

For writing, I would rather hand the whole storyboard and the layout kind to writeStoryboardSet than branch here into three writers. The set writer is the only thing that knows how to split frames and write the note that describes the set. It also keeps the same refusal and problem reporting, so the message logic in writeStoryboardOf doesn't change. writeStoryboardOf therefore takes the ExportChoice itself rather than just the border. I add filter index 3 as BMP in pictureExtension. The dialog's filter list also has to gain that entry, and I still need to check it in the string table.

Reading back depends on the note. If the chosen path ends with kStoryboardNoteSuffix, the note names every picture and carries the layout, so I call buildFromStoryboardSet and skip the single-sheet questions. Both "New from Storyboard" and "New from Frames" must accept a note. In the frames path I only treat it as a set when exactly one file is chosen. To avoid duplicating the tail end, I move the save-modified check, SetUnsavedContents, OnInitialUpdate and the approximated-pixels report into a new member, playBuilt. It needs a forward declaration of StoryboardBuild in the view header. The old refuse lambda captured sheetPath, so playBuilt formats IDS_STORYBOARD_BUILD_FAILED itself from sourcePath.

There is one edge case in proposedPathOf. For a note, completeBaseName would strip only the last extension and leave part of the suffix behind. So when the file name ends with the note suffix, I chop the whole suffix, and otherwise keep the old completeBaseName behaviour. A note such as "walk" plus the suffix then proposes walk.flc beside it. The check is a plain endsWith on the file name, which matches how the callers detect a note.

Tests should pin down several things. The export dialog's title becomes "Export Frames", and the menu text becomes "&Frames...". File gains "New from &Frames...". The existing storyboard export test must keep proposing the .png name and still produce the sheet by default. New cases should export filmstrips and cels and reopen each note through both menu items, getting the same frames back. They should also confirm that the saved layout index is restored on the next export, and that a BMP name typed without an extension gets ".bmp".